Forced removal and uninstall should not act on locations or uninstaller paths written relative to the process's current folder. Examples are ".", "..", "bin", "C:bin", and rooted paths with no drive. Such paths depend on wherever the process happens to be. They should be refused as protected, or reported as a missing uninstaller, and nothing on disk should be touched. Tests need a way to set the current folder to prove this.

The guard already turns paths into comparable full paths, and that resolution is the problem: a location like "bin" or "C:bin" quietly becomes a real folder under the current directory. I need tests that put the process in a chosen folder, try each relative form, and check that the files in "current", "sibling" and the legacy app folder all survive and the registry key stays. The test helpers have no way to change the current directory, so I am adding a scoped RAII helper. The constructor saves the old directory from GetCurrentDirectoryW into a wide buffer of MAX_PATH, then calls SetCurrentDirectoryW on the wide form of the folder, with an EXPECT on success that reports the folder. The destructor puts the old directory back.

The helper is non-copyable, and the tests hold it in a std::optional so they can reset it before checking what survived. A path longer than MAX_PATH would not be saved correctly, but test temp folders are probably short. The restore call ignores failure because a destructor has nowhere useful to report it. The uninstall test should also check that the fixture uninstaller is never called and that the message reads "卸载程序不存在:" followed by the path.